The core/platform folder has become a catch-all: errors, message texts, file access, paths, process start-up and text codecs all live together. Split it into modules with clear purposes, and keep UI-only behaviour such as error-box wording with the UI.

Today an error travels from core code as a message string, and the core messages header also builds the error-box text and the Windows-1252 complaint. I am splitting that header. Errors and error messages go to core/errors. File access and paths go to core/files. The flat-file reader goes to core/formats. Program start-up goes to core/process, and the codec goes to core/text. Box wording moves next to the message boxes in the UI, so tests call errorBoxText directly. The saving code builds its own notInWindows1252 text from windowText instead of asking messages. Every core/platform include path changes, and each test file that uses one needs its includes rewritten.

In this test file, the ErrorBox test builds a box with createErrorBox. It checks four things: the "Vorlane - Tessik Frontend" title, the text with a trailing full stop added, the Critical icon, and a single Ok button. I am retiring that test as part of the move. I still need to confirm that the title, icon, button and full-stop rule are pinned somewhere else. If they are not, a replacement test has to assert those same four properties against wherever the box is built after the split.